Changing the cable's velocity factor in the cable manager, or doing anything else that invalidates the TDR result, empties a frequency display such as LogMag. The sweep's points disappear even though they did not change. Only a time-domain display, which shows the transform, should lose its points.

Today, invalidating the TDR result calls TdrHooks.ClearShownPoints, and that hook always does SetShownPoints(0). So Invalidate("C"), reached after a new velocity factor, zeroes ShownPoints no matter which display is active. On a DtLogMag display the points shown are the sweep's, and the TDR result does not own them, so a redraw then shows nothing. The fix belongs in the hook. It should clear only when DisplObj exists and IsTdrDisplay() is true. I prefer this to checking the display type at every call of Invalidate.

One caller really does need the frequency points gone: the plane-extension command. It calls TdrObj->Invalidate("SCG") because the measured data belongs to the old plane. That command has to call SetShownPoints(0) itself, before BlankAndRedraw, so the redraw cannot bring the old data back. The existing wiring test gets a second case: with a DtLogMag display and 401 shown points, Invalidate keeps 401. An in-program test sweeps once, changes the velocity through DlgCbl, and checks that ShownPoints is unchanged, DataValid stays true and no prompts are shown.